When a card printed in columns lies turned on the glass, turning it upright and reading it in columns goes wrong. The column reading is handed the turned rows as the sideways pass read them, not rows read straight in the language that turned reading used. Text from such cards comes out jumbled or gets dropped in favour of a weaker reading. Turned cards set in columns should read as well as upright ones.

Today the loop over `tries` keeps `turnedLines = again.lines` from the last turned reading that succeeded. When `setInColumns(turnedLines)` holds and a vertical model exists, those lines go straight to `readColumns`. They come from a turned pass whose layout was probably not read as rows laid straight, so the column split that `readColumns` builds on them is off. The loop also never records which language `data` gave that reading. As a result no straight reading can be redone in the same language. I will keep `turnedData` next to `turnedLines`, set together inside the `read` branch so the two always match. Then I will feed `readColumns` the result of `rowsReadStraight(m_engine, turned.get(), dpi, turnedData, turnedLines, timeLeft())` instead of the raw lines. I do this rather than changing how `again` is produced inside the loop, because that reading also competes for `best`, and I do not want to disturb that comparison.

`turnedData` stays empty unless some `read` succeeded. In that case `turnedLines` is empty too, and `setInColumns` should probably reject it, so the gated call is not reached. `timeLeft()` is called for the budget at that moment, while `readColumns` still takes the callable. The existing `kDoubtfulReading`/`best.confidence` guard stays. A test should use a turned two-column card and check that the columns come out in order and win over a weaker flat reading.